The corner-lane kernel, which is the innermost loop of the coverage pass, has only two builds today: the baseline build and x86-64-v3. On processors that support x86-64-v4, its 512-bit vectors could do twice as many lanes per instruction, but they go unused. Processors that have v4 should use it. Every build must still give the same bits for every lane, so that frames never depend on the machine.

Today TraceCornerLanes calls TraceCornerLanesV3 and falls back to TraceCornerLanesBaseline when that returns false. So at most the eight-float, four-double v3 width is used. The other lane kernels (footprint, hit placement, lighting) are being given a v4 build alongside this one. The header therefore needs a TraceCornerLanesV4 declaration with the same contract as v3: it returns false and does nothing when the build lacks it or the processor lacks it. The header comment should describe the builds as the widest-supported choice rather than "built twice".

The dispatcher tries v4 first, then v3, then baseline. A v4-capable processor can also run v3, so the order is what makes the widest build win. I'm keeping each build as a separate, self-reporting entry point rather than one selector. That way tests can run each build directly against the baseline. Bit-exactness rests on the same rule as before: the same operations in the same order, with no FMA contraction. The v4 translation unit must be compiled with that same discipline, which the build files still need a check on.

The existing test should compare the baseline with v3, skipping if v3 is absent. It should then also compare the baseline with v4 whenever v4 runs. The trials use random cameras and points, including non-finite and far-off values, so the comparison covers NaN and infinity bits too.